The emulated USB bus in the simulator works without saying anything. When a program run under `--usb` has to detach the kernel's ftdi_sio driver, has its interface claim refused, or sees the chip unplugged, none of it reaches the person watching. Those moments are the ones that matter when a USB host path is being debugged. The simulator should print a line for each such event to its standard error, naming the device, its serial and its port. It should also be able to start a device with the kernel driver already bound, so a test can cover the detach path.

Separately, the bus's serve loop can spin when a due time stays in the past. That should stop.

Today `EmulatedUsbBus::Private` keeps per-device counters in `activity`, such as `refusedClaims` and `kernelDriverDetaches`, but only tests that call `activity()` can read them. I'll give the bus one optional line sink, a `std::function<void(const QByteArray &)>` set through a public `setLog`, and a small `tell` helper. The helper builds a line from `device.spec.product`, `spec.serialNumber` and `device.port`, then appends what happened. I'll call it at three places: in `remove` once `present` drops, on the EBUSY claim refusal, and on the successful driver disconnect. All three run inside the ioctl handlers and `remove`, and I expect both of those to run under `d->mutex`, which I still need to check. `setLog` takes the same mutex, so the callback is swapped while the bus stands still. The header comment should warn that the callback runs on the bus's threads. The callback gets raw lines and the caller decides the prefix. The simulator adds "veko5000-sim: " and writes to stderr, so stdout stays clean for the program's own output. Putting an `fprintf` directly in the bus would have tied library code to one front end.

The loop fix comes from the serve thread. When `next <= now` it did `continue` and recomputed straight away. If a chip's `nextEventUs` keeps reporting a time in the past without ever serving it, that is a busy spin. The chip side is being changed to remember a device due time that produced nothing, kept in `m_emptyDueMs`, so that time stops being offered. I also want the loop to be robust by itself, so it always waits at least 200 µs. Whatever was due has just been served, so a short sleep costs little.

The simulator needs a `--kernel-driver` option that sets `spec.kernelDriverBound`. The probe test should then compare stderr exactly. With the driver bound it should get just the detach line. The plain runs should get an empty log, which also checks that nothing prints on an ordinary run.